In the ResampleRotated test that checks every frame point against its rounded pixel, the two assertions are long lines broken mid-expression, with the same integer conversion of x and y written twice in each. I want them shorter and easier to read, in step with the line-length cleanup elsewhere, and the test should check exactly what it checks now.

For every frame position (i, j), the loop works out the point (x, y) from the origin and slope. It then asserts that fromImage and fromView read the pixel at static_cast<int>(x), static_cast<int>(y) in located and levels, or Black when the point lies outside. Both assertions spell out that cast pair in full, so each one runs past the line limit and has its `<< i << "," << j` message pushed onto a second line. I plan to compute px and py once in the loop body and use them in both assertions. Each assertion then fits on one line, and the two reads clearly use the same pixel.

One detail needs a look. Right now the cast runs only in the inside branch of the ternary. With the change it runs for every point. If x and y are floating values, a point far outside int range would make the cast undefined. Frame points probably stay near the image, but I should confirm what framePoint returns for these cases. No new test is needed, because the assertions and their messages stay the same.